The exports test that checks startup, shut-down and routing reach the plugins on the caller's thread also re-checks the whole target-to-plugin table. That includes targets 0, 1, 2, 3, 4, 6 and -1 and which of them are dropped. That routing table is the service tests' job. Duplicating it here means a routing change breaks two suites. This test should only confirm that each plugin library is reached through the exports, on the calling thread.

Today the test dispatches seven messages with hand-written JSON: im on 0 and 1, store on 2, file on 3, and "none" on 4, 6 and -1 cast to uint32_t. It then asserts the exact lists that kIm, kStore and kOffline received. That encodes the full routing table, including that target 0 goes to IM and that 4, 6 and -1 go nowhere. Those are routing rules, and the service tests probably own them already. The exports test only needs to show that the exported entry points forward to each plugin library and that the store handler runs on the caller's thread.

I'll loop over targets 1 through 4 and build each message as {"t":N} so the payload names its target. Then I assert that IM got only t:1, store only t:2 and offline only t:3. Keeping target 4 still checks, indirectly, that an unrouted target doesn't leak into any of the three plugins. I drop 0, 6 and -1 because they are table edge cases. The `seen` thread-id check stays as it is. I should confirm the service tests actually cover those dropped targets, and add a comment saying the table belongs there.